The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists put one member per line in some places and pack them in others. Long conditions break before `&&` in some places and after it in others, and the includes in one test are out of alphabetical order. Every edit therefore risks unrelated reformatting noise in review. The dialog code, the speed test, and their tests should be brought to one consistent, tool-reproducible style, with no change in behaviour.

In SpeedTestDialog the constructor lists each member initializer on its own line. In showEntries, the QTreeWidgetItem construction runs past the line width, and both it and bestAnswered break before the `+` and `&&` operators. Other files do the same thing in different ways: long lambdas passed to std::find_if, QMetaObject::invokeMethod calls that keep the lambda inline, over-long QVERIFY2 conditions, and a QThread include sorted before QTest. The cause is not a bug but the absence of a single formatter pass, so style drifts with whoever touched the line last.

I want the result to be exactly what the formatter produces, not hand-tuned, so that later runs leave these files untouched. That means I accept its choices even where I might have written it differently. Initializers are packed onto as few lines as fit, and binary operators end the line instead of starting the next one. Long call arguments wrap after the opening parenthesis, and invokeMethod calls whose lambda spans several lines put the target, the lambda and the connection type on separate lines. I also reformat the header's constructor declaration and the other sources and tests in the same pass, because formatting only some files would leave the inconsistency in place. I still need to check whether the formatter settings are committed where the tooling picks them up, and that every file I touch is run through the same configuration.

The edge cases are semantic. Moving `&&`, `||` and `+` must not change precedence or grouping. In showEntries the concatenation of the two-element QStringList with resultTexts must stay a single expression. In the test, the `||` inside QVERIFY2 and the qMax comparison must keep their meaning. Sorting the includes is harmless here. No new test is needed: the existing network, speed-test and hosts-check tests should pass unchanged, and rerunning the formatter should produce no further edits.